Building the unit tests produces compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_…` check is the whole unbraced body of an `if`. This happens in several test files. The tests should build without these warnings and check exactly what they check today.

In `AccelTest.EventDecision`, and in similar table-driven tests in other files, some checks apply to only some rows. They are written as one line, such as `if (c.want_now == 55) EXPECT_EQ(Event_Now_Count, 0) << c.name;`. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an internal `if`/`else` so that they can take the streamed message. An outer unbraced `if` then sits over an inner `else`, and GCC and Clang warn about a possibly dangling `else`. If the test build treats warnings as errors, which still needs a look, the build fails. Otherwise the real warnings get lost in the noise.

The simplest fix is to put braces around each such body. Logic, messages and the `<< c.name` context stay exactly as they are. Turning the warning off would hide real cases in product code. Folding the condition into `EXPECT_TRUE(!cond || …)` would lose gtest's printout of both values. I apply the same fix at every site: `LowVoltTest`, `Uart0Test`, `GuiCalPage`, `Detection`, and the `if` inside the unbraced `for` loop in `TouchGuiProgram`. Nothing new needs testing. What I check is that the tests compile without the warning and that pass and fail results stay the same.